Renaming a large selection of files is slow. For every item the renamer stats the source more than once, re-translates the same status texts, and forces a separate journal write and flush before the rename. We want large renames to run much faster while keeping crash safety. That means each journal record still has to reach the kernel before its file is touched. Undo and redo must still replay correctly.

Right now ProcessItem calls CheckBeforeRename for each item. It then builds source and target and writes one journal record through THistoryCatalog::Intend, which flushes immediately. THistoryJournal::Intend also runs its own LStat on the source to record device and inode. So each file pays for repeated stats, a Text() lookup for every message, and one write per record. I'll do a single lstat per item and use it for both the check and the journal record, passing dev and ino through a new Intend overload. I'll translate the status texts once in Reset. I'll also prepare items ahead in batches of up to 128, holding them in a map keyed by index, and write their records with flush disabled so one write covers the whole batch. I won't pre-check whether the target is free: the no-replace rename is atomic and also catches a target that appears after any check.

Folders need care. Renaming a folder changes the paths below it, including the recorded undo and redo paths, so a folder is prepared alone and ends the batch. A symlink counts as a folder only when EntryKindAt says it points to one. The buffer has to be flushed before any prepared file is touched. Tests should cover a mix of files and folders, a missing source, an over-long name, and a target that already exists. For each, the journal sequence should show the right commit or abandon, and undo should restore the original paths.